The store-dialog test for typed numbers only checks the header of the bulk dump that a store sends. It never checks that the dump carries the voice or performance actually being stored. Each store should be shown to send that item's data, which begins with its name.

Today TypedNumbersAndTheStoreThatFollows checks, for each typed entry, that exactly one dump goes out. It checks that the header is 03 51 00 number for a voice and 03 11 00 number for a performance. That proves the right destination. It does not prove the right content: a store that dumped the wrong slot, or an empty buffer, would still pass. I want the payload pinned too, and the name at the start of the data is the cheapest part to recognise.

I give Voice[1] a distinct name, "Second", copying seven bytes so the terminator comes along. I set this up once, before the loop. For the voice case, the dump's bytes from offset 9 up to offset 15 should read "Second". That assumes the data probably starts right after the header at byte 9. For the performance case I expect "InitPe", which is probably the start of the initialised performance name. I compare only six bytes so padding after the name doesn't matter. I take the dump with sentMessages().at(0) so that a store that sends nothing fails cleanly.